When the process is short of address space, the graphics driver ends the program outright while it creates the 3D view's context. There is no message, no log line, and the exit code means nothing. Elsewhere the view is being changed to skip work the driver has no memory for. At startup, though, a view that could not be made for that reason must be reported. An interactive user should get an error box and a line on standard error giving the memory needed and the memory left, and the program should then close with a non-zero code. Unattended (automatic) runs should log the shortage and carry on without the view.

Today RunProgram creates the window and handles a refused automation thread. It closes at once only when the start just checks and no automation thread is running, and then it enters RunMainMessageLoop and uses whatever that returns as the exit code. The view code is gaining a memory check: CreateGlContext returns 0 and sets ViewContext.memoryShort when GlContextMemoryFits says the driver would not have room. Startup ignores that flag, so an interactive user would get a window with no 3D view and no explanation. Without the check the driver would simply have killed the process.

I'll add a helper, RefuseViewWithoutMemory, next to ReportAutomationThreadRefused in the anonymous namespace. It does nothing unless memoryShort is set and created is not. It builds a figures string in the form "needed MB / left MB". The needed figure comes from EstimateGlContextBytes plus kDriverReserveBytes, shifted right by 20 with one added so it rounds up. The left figure is DriverMemoryRoomMegabytes. In automatic mode (AutomaticMode nonzero) it only appends a log entry through ChooseLanguageText and returns 0, so unattended work carries on without the view. Otherwise it composes a "Memory over!" text in the chosen language and prints it to stderr with a "mirexa:" prefix. It logs an English line, shows the text with ShowMessageOrLog using MBX_OK | MBX_ICONERROR | MBX_TOPMOST, and returns 1. I need cstdio and string, plus the driver_memory and snapshots headers.

In RunProgram, after the automation report, a refusal posts WM_CLOSE to the main window. It still runs through the normal message loop, so the existing shutdown path joins the workers and frees resources in order. I prefer that to returning early, which would skip that teardown. The helper's comment says the caller exits non-zero, so after the loop I force quitCode to 2 when the view was refused. That way a script can tell this exit apart from an ordinary one. Another WM_CLOSE may also be posted when closeWhenIdle holds and there is no automation thread; that should be harmless, but the window's close handling probably needs a look to be sure a second close is fine.

Edge cases: when the context exists, or failed for some other reason, the helper must return 0 so behaviour is unchanged. The box has to appear after the window exists, which is why the call comes late in startup. A test should pin down that an injected low memory room sets memoryShort and that CreateGlContext then returns 0. It should check that automatic mode yields 0 with a log line and interactive mode yields 1. It should also confirm that a refusal leads to an exit code of 2.